Grids still cut off text: a column widened to "fit" its heading or cells can end up a pixel or more too narrow. The cause is that a heading with trailing blanks is measured with the blanks included, or without the font the model gives that heading. Also, a cell's text loses a pixel to the grid line. Every grid should show its headings and cell texts whole. It should also be possible to fit all shown data columns of a grid at once. The window-wide layout checks should be able to measure heading widths the same way the grid does.

Today FlexGrid::textWidth takes the heading's need from horizontalHeader()->sectionSizeHint for any header item whose text is non-empty. It takes each cell's need from sizeHintForIndex. That hint is not the width the heading actually needs. A heading padded with blanks on the right is counted with its blanks, though they show nothing. A column whose header text is only blanks still drives a width. The cell hint ignores the grid line: a cell paints in its column's width minus the one-pixel line at its right edge. So a column sized to exactly the hint cuts the last pixel of text when showGrid() is on.

I'll write a free function, headingWidth, which builds a QStyleOptionHeader the way the header does for a section. It uses the header's orientation and state, and the section's Qt::FontRole font if the model gives one, else the header's font. It uses the model's header text trimmed, and asks the style for CT_HeaderSection. I make it a free function, declared in the header, and not a private member. That way the test that checks every window can measure a heading exactly as the grid fits it, instead of copying the logic. In textWidth the heading only counts when its trimmed text is non-empty. Each cell hint gets one pixel added when the grid is shown and none otherwise. fitColumnToText keeps its rule of only widening, never narrowing. I'll add fitColumnsToText to loop it over columns 1 to columnCount(). Callers that fill a grid can then fit every column in one call.

A test should pin down three cases. A heading with trailing blanks fits to its trimmed text. A heading with its own font fits to that font. A cell exactly as wide as its text still shows whole with the grid on. The window-wide test measures in the desktop fonts, so pixel widths probably only hold with Liberation or DejaVu installed or substituted.